The node list import mishandles two kinds of file. A list saved as UTF-16, as Windows editors often do, is not read as text, so its nodes come out garbled or not at all. A line whose name, host or port holds a control character, such as a NUL, a tab or DEL, is stored as it is. I want UTF-16 lists with a byte-order mark imported like any other list. A control character should stop the import and name the line, the file and the field, keeping the rows before it. A Windows code page character such as a curly quote must still import.

Today `NodeImportRun::begin` calls `textfile::readLines(path)`, and each line is decoded on its own, as UTF-8 or else as Latin-1. A byte-order mark is not treated specially, so a UTF-16 file splits into lines of interleaved NULs and letters. `splitNodeLine` trims the three fields and passes anything through. The only content check in `importLine` is `NodeImport::overlongField`, which builds its own "Line %1 of %2: the %3 is longer than %4 characters. The lines before it were imported." message and returns false.

For encoding I want the fix in the text file layer, not in the import. A mark at the head decides how the file is read. UTF-16 LE or BE bytes are run through a decoder and re-encoded as UTF-8, so the existing byte-level line-end search and per-line decoding still apply unchanged. A UTF-8 mark is dropped and the bytes read as they are, so a stray Latin-1 line still falls back on its own. Decoding the whole file to a QString first would be simpler, but it would lose that per-line fallback. The stateful decoder and encoder also cover an odd byte or half a surrogate pair cut between two reads. While I am there, `readLines` and `splitLines` take a maximum line length. The import asks for the list limit, and a long line is cut where a UTF-8 character begins, so the cut does not push the line into Latin-1. Other callers of `readLines` probably need a look for the new parameter.

For content, `splitNodeLine` checks each field for C0 controls and DEL and nothing else. A byte from 0x80 to 0x9F in a Windows code page file becomes a C1 code point under the Latin-1 fallback, and to its author that is a printable quote or dash, not a control. When a field fails, the verdict becomes Faulty and the field's name ("name", "host", "port") is recorded. Only the first faulty field is reported.

In `importLine` I put the shared message wording in one small lambda. A faulty line gives "the host holds a control character", and an overlong field gives "the name is longer than N characters". Both say that the earlier lines were imported, which holds because each row is saved as its own statement. The faulty check comes before the duplicate-name check, so a bad line is never quietly counted as skipped.

Edge cases: a NUL in the middle of the host must survive into the byte array. In the test that means using `QByteArrayLiteral`, not a plain C string. A tab inside a name is caught even though trimming would strip one at the edges. DEL at the end of the port must be caught too.

For the tests of this file, I factor the "NAME|host|port" row formatting into a `nodes(table)` helper and reuse it in the Latin-1 test. One new parameterised test imports a BOM-marked UTF-16LE list and expects both nodes upper-cased. It then imports a list whose second line has a NUL in the host. It expects the exact message naming line 2 of DXC.csv and the host, and it expects the first line's node to be kept. The `splitNodeLine` table gains a `faulty` column, with cases for a tab in a name, DEL in a port, and 0x92 accepted as a normal character.